Renaming image names in a shader body is slower than it needs to be when the table has dotted names. Whenever such a name contains the replacement of an earlier name in the same group, the text is rewritten at that point and the group starts over, even if the earlier name never occurs in the body. Large tables pay for many needless passes. There is also a correctness slip: after such a split, the new group is treated as if all its names were plain identifiers, though it starts with a dotted one. Split only when needed, and keep the results matching the reference.

Today `rename_images` walks the sorted image table and gathers entries into a run that `rename_run` rewrites in one pass. A name that is not a plain identifier, such as "tex0.b", may contain a word that an earlier entry of the run writes, like "tex0". Then the text must be rewritten before that name is matched, so the code calls `flush()`. The trouble is that it flushes whenever the sampler is merely among the run's replacements, whether or not anything in the text could ever produce it.

There is a second problem in the same spot. The code sets `identifiers_only = false` first and then calls `flush()`, and `flush()` resets `identifiers_only` to true. The dotted name is then pushed into a fresh run that claims to hold only identifiers, so `rename_run` probably takes its identifier-only path on a name with a dot in it. The smallest table that shows this is {"a" → "tex0", "tex0.b" → "tex1"}, and I'll add it to the differential test's tables so it has to agree with the reference. The fix is to clear `identifiers_only` after any flush decision, not before it.

To avoid needless splits I need to know which samplers can really appear. A sampler appears only if its name occurs in the text as the run found it, or if its name is itself a sampler that can appear, because an earlier rename may create it. So I keep a set `active`. A run member makes its sampler active if its own place is among the names present, or if its name is already active. I learn which names are present from `NamesPresent`, built once over every name in the table and kept in a `std::optional`, so tables that never need it pay nothing. I run it over `text_` only the first time a run meets a name that holds one of its samplers, then mark the members gathered so far. After that each new member is marked as it joins, until `flush()` resets the state. Because the text is not rewritten inside a run, one scan per run is enough. I then flush only if the name holds a sampler that is active.

To link each run member to its result from the automaton I store its place in the table next to the entry. That place counts every table entry, including the ones skipped for not starting an identifier, so it indexes the same `names` vector the automaton was built from. `flush()` strips the places off before it calls `rename_run`. Membership uses `std::binary_search` on `present`, so I still need to confirm that `NamesPresent::in` returns places in sorted order.

I could instead skip the scan and check whether each sampler occurs in the text directly. That misses chains, where a later name of the run writes exactly what an earlier rename creates. Tracking activity through names handles those chains and keeps one scan per run.

While I'm here, `ShortestNames` walks the text backwards through a trie of reversed names and steps at every character. From state 0 the only useful characters are ones that end some name, so I record those in `ends_` and skip the step for any other character. The tests should check the mixed identifier and dotted case above, chains where a sampler becomes reachable only through an earlier rename, and tables whose names never occur, all against the reference.